Object diagrams saved by an older program, or edited by hand, can hold object, link and message names that contain characters the naming rule excludes, such as direction overrides and isolates. These should behave as they already do in class diagrams. Each name should be drawn, and shown in the Object Specification, in its rule-made form, which is how the code and the generated file names have it. A single note at opening should list what is held raw. Opening must not mark the diagram as changed, and the stored bytes should stay as they are until someone edits the name.

The object-diagram fixture can already open the sample diagram and place objects with tool 20358. The one link test does everything inline. It checks out the category with ASSERT_EQ, opens the document, clears read-only and places two objects. It then selects the link tool with command 20359 and drives down, move, move and up events through the viewport transform. Last, it finds the link by scanning the drawing with a local lambda. The new case needs that same setup, so I will lift it into fixture helpers instead of copying it.

There are three helpers. Find(d, type) returns the first shape of a class in the drawing. Link(d, a, b) runs the drag and returns the link. Its intermediate move goes to the horizontal midpoint at a's height. For the existing points (19000, 21000) and (61000, 19000) that is (40000, 21000), so the refactored test sends exactly the events it sent before. OpenWithTwoObjects returns a pointer, and gtest's ASSERT macros only work in void functions. So inside the helper the checkout and the object-count checks become EXPECT_EQ, and a failed open returns null for the caller to ASSERT_NE on. The existing test also uses find for the rest of its checks, so I keep a small lambda over Find rather than edit every later call.

The new test must really exercise stored names that break the rule. I set the raw text straight into the labels with DVBchSetLabelText. That puts "ba" U+202E "nk" on the first object, "pa" U+202E "ys" on a link name label, and "Add" U+2066 "Interest" on a message. I place the message with tool 20361 over the link's middle at (40000, 20000), then find it and cast it through DVLineShape. Going through the labels, not a spec setter, matters because a setter would probably clean the name on the way in and the test would prove nothing. Then I save the group, close, clear the recorded questions and reopen.

The opening should produce exactly one note. That note should name the diagram "Objects" and give each element with its kind word, its rule-made name and its held form escaped as \u202E or \u2066. Its wording should match the class-diagram note, so I compare the whole vector of questions rather than just searching for a substring. That also pins "once", since a note per element or a repeat on redraw would fail. I would like the object, link and message to share one sentence, so the note reads as a single list.

After reopening, the drawn text must be the clean form. For the object I use the existing Name helper. For the link and message I read the kShapeTagLabel child through DVBchGetLabelText, so this checks what the canvas shows and not some model value. ChangeCount must stay 0, because cleaning for display must not dirty the document or rewrite the stored bytes. Keeping the raw bytes until an edit is deliberate. It lets the user see the difference without the opening silently rewriting their file.

The Object Specification is a second place the name appears. I double-click the first object and use an idle hook to read control 4 and click control 2 to dismiss the dialog. The hook guards on whether it has already read, so it only acts once. The text read must be "bank". Whatever produces the note and the cleaned labels probably still needs a look. That means the element-kind mapping for objects, links, self-links and messages, and the escaping used in the note. The test fixes the observable result either way.